The find-meter window shows which ports and formats were tried and which meters were found, but it never shows what actually went over the wire. When a port stays silent, or a meter is found at an odd format, there is no way to see the request that was sent or what came back. The window should show, below its tables, the decoded traffic of a chosen try. Selecting a found meter should show the request and reply of the try that found it. Selecting a port's row should show that port's latest try, for example its request and the timeout.

Right now the search window has two tables. The per-port rows table has selection switched off with NoSelection, and the found-meters table can be selected but only feeds the "Use" path. The port search probes combination after combination and reports progress, found meters and a finished signal. Nothing about the bytes of each probe reaches the window, so a user who sees "nothing found" on a port has no way to tell a dead line from an echoing one or from a line that streams junk.

My plan is to have the search record each probe's traffic into a recorder that is cleared at the start of every probe. When the probe ends, its whole traffic is handed over through a probeTraffic signal. The window keeps the latest probe for each port and the probe that found each meter. When a row is selected it decodes the right one into a TrafficView, with a title line above it. I want one probe per recording, not one long running log per port. A long log would have to be capped and would lose the part of the search that matters. Clearing per probe keeps every probe whole, and it bounds a streaming line to a single probe's worth of data.

To make this work, the rows table needs single selection of whole rows. Selecting a port row should clear the found-meters selection so that only one source is shown at a time. I'll block signals where one table's selection change would otherwise bounce off the other. Start has to clear the stored probes and the shown state, then refresh the view so the pane starts empty. Probes arrive quickly during a search, so a single-shot timer will throttle how often the view redraws the shown port's latest try.

A few edge cases matter. A silent port's latest try has a request, a wait that ends in timeout, and no received bytes, and its last line should be marked as an error. A found meter's try should run from the type-read request, through a reply decoded without error, to a closing note beginning "found: COM1 19200 modbus-rtu even". The search side also notes when a port is opened, when the open fails, and when the format is changed on a port that stays open, so the traffic explains the line state as well as the frames.

The title has to name the port and the try number, "COM1, try …", along with the combination. For a silent port with two ports and the space used in the tests, the latest try should be number 2 × 49.

The window test should check four things. The traffic pane is empty after the search until something is selected. Selecting the found meter shows the RTU frame built from FF0300650002 with the standard CRC, followed by a Received reply. Selecting the silent port's row clears the found-meters selection and shows a request, a timeout WaitEnded, no received data, and a final error line. Separately, the search-level test should check that every probe's entries begin with AttemptBegan at 0 ms and stay under capacity. It should also cover the echo and streaming lines.